Quillary ignores its command line. Running "quillary FILE.pdb", which is how file managers open a file, starts the program but does not open that notes database. If Quillary is already running, a second start only brings the window forward and drops the file. "--help", "-h" and "--version" also do nothing useful, and they need a display.

Wanted: a file named on the command line opens, in the running instance if there is one, and help and version text print to the terminal without starting a window.

Right now main builds the QApplication straight away. It names the application and its version 1.50, then calls SingleInstance::Claim() with no arguments. When another instance answers, this start simply exits. Nothing reads argv. Help and version have to be answered before QApplication exists, so they work without a display. That means a plain strcmp loop over argv that prints the help text and exits 0. The help text should come from a generated header, the same way the other tools now get theirs. The version string "quillary 1.50" goes to stdout.

The file argument has to be read from QApplication::arguments() after construction, because Qt strips its own options at that point. It must be made absolute, since the running instance may have another working folder, and an option must not be taken for a file. That file is passed to Claim so the running instance receives it. I probably need a look at how SingleInstance carries that list across.

In the first instance, requests from later starts can arrive during the start-up wait, before the main window exists. A small object created before StartMainWindow can queue them, and once the window exists, Start opens our own file first and then the queued ones, one at a time from the event loop. frmMain needs an OpenNotesFile method. It refuses a database of another type with a message, asks about unsaved changes, and restores the previous file name if opening fails. Tests should pin down FileArgument on relative paths and options, and RefusalReason on an insert database versus an unreadable header.